The self-extracting archive program (zip.exe) shipped on the install media can be made to load DLLs that someone drops into the folder it sits in. setup.exe already refuses such planted DLLs, but the archive does not. When it runs from media, it should load libraries only from the Windows system directory, whether it opens its window or runs quietly. Until then, a file left next to it can run inside the installer's process.

Right now the archive's wWinMain parses the command line, picks quiet, hidden or windowed mode, and for the window calls InitCommonControlsEx to register the progress bar class. That call is a static import from comctl32, declared through commctrl.h, so the loader resolves comctl32 and its dependencies with the default search order. That order includes the application's own folder, which on media is the folder the archive lives in. Before anything else happens, the process should narrow its own search: SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), plus SetDllDirectoryW(L"") to remove the current directory. That only governs loads the process makes after those calls, though. An import-table dependency is resolved before wWinMain runs.

So comctl32 should leave the import table. Instead I fetch InitCommonControlsEx at runtime through the existing win32::SystemFunction helper from win32_syslib.h, which setup probably uses already. That drops the commctrl.h include and the static link. If the lookup fails, the window still comes up. The progress class may not register, which is better than aborting. The INITCOMMONCONTROLSEX struct and ICC_PROGRESS_CLASS still compile, so something else must still supply those declarations, probably the helper header; I need to check that. The build should also stop linking comctl32. The planting test should start a copy of the bare shipped zip.exe with arguments, wait for its "Archive" window, and assert that no planted DLL loaded. Start therefore needs parameters for arguments and for the source subfolder.